One RefusalRow entry in the parameterized refusal test suite sits on a single line that runs past the project's line-length limit. The other rows split the input text and the expected message across two lines. Reflow that entry to match, so the file passes the formatter and reads consistently. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list holds RefusalRow entries. Each pairs a test text with the refusal message expected for "guess1.tst". Most rows already put the message on a continuation line, aligned under the opening string. The [initseq] row, whose message is "guess1.tst:2: page 'login' in [initseq] is not defined", keeps both strings on one line, which probably exceeds the column limit. That row is the outlier. Fixing it is a layout change only. Neither string changes, so what the test checks stays exactly the same.

I break after the first argument and align the message under it, the same way the neighbouring rows do. I don't shorten or rewrite any string, because the message has to match the refusal text exactly. The same kind of reflow is going into other overlong lines elsewhere, such as the scriptName assignment in RunOneTest and a long Parse input in the PageLines test. The only check needed is that the suite still compiles and every row passes as before.